Two statements in the fuel page source run past the line width the project's formatter enforces (probably 100 columns): the tab-order chain and the call that reports added-fuel messages. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass.

In the FuelPage constructor, the tabChain list puts chkpump_ on a line that runs just past the width. In addedfuel(), the single showRunMessages call, with veltrace::addedfuel(inputs_, car_, chkalcohol_->isChecked()) nested inside it, is also too long. The code is correct. Only the layout breaks the style rule. The test sources that go with this work are being rewrapped the same way, for example the long QCOMPARE and std::floor expressions in the weight-and-fuel test.

I will move chkpump_ down to the last line of the tabChain list, next to apply_ and clear_. I will break the showRunMessages call after window() and line its last argument up under the opening parenthesis. The tab order must not change: the four fuel boxes, then chkalcohol_, chkpump_, apply_, clear_. The arguments passed to showRunMessages must stay the same. No new test is needed. The existing fuel and tab-order tests should still pass, and the format check should report nothing for this file.